When a state restore is handed bytes it cannot use (empty, unreadable, or with a different root), the processor silently ignores them. Callers, such as the plugin wrapper, cannot tell that the restore was refused. They need a success or failure result so they can report it to the host.

Right now setStateInformation returns early in three places. The first is when sizeInBytes is zero or less. The second is when StateReader::readBlock yields no root. The third is when the root's tag does not match, ignoring case, the type of valueTreeState.state. Each refusal leaves the existing state untouched, which is the behaviour I want. But the function returns void, so nothing outside can learn that anything was refused. The WrappedProcessor interface the processor now implements asks for a bool-returning restoreState. The wrapper can probably forward that result as the outcome of a state load.

I'll move the body into restoreState. It returns false at each of the three early exits and true after replaceState and the coefficient rebuild. setStateInformation becomes a thin call that drops the result, so JUCE's void override keeps working and there is one code path. The tag check still runs under stateLock, as before. Tests should pin down three things: empty bytes, garbage bytes and a foreign root each give false and leave the parameters unchanged, and a round-trip of getStateInformation gives true.